When an output orientation is set (via -orientation, or inherited from the input), only the DNG carries it. The TIFF exported for editing is written without any orientation tag, so editors show it in a different orientation than the DNG. And if an editor saves the picture upright in its pixels, the re-imported result is turned twice. The export and the DNG should stand alike, and re-imports should come back right.

At present the orientation step sits inline inside writeOutputDNG. When z.orientation is between 1 and 8, it sets the base orientation on the negative. It also overwrites a stale tiff:Orientation in the XMP if one is there. The edit round trip in editImage passes nullptr as the negative to writeTIFF, so the TIFF writer has nothing to take an orientation from. readTIFF does not report a tag either. I want the editing path to decide the orientation exactly as the DNG does. So I will lift that block into orientOutput(dng_negative&), which applies -orientation and returns the base orientation that results. If no valid override is given, that is the negative's own orientation. writeOutputDNG calls it in the same place as before. editImage calls it on the reference negative before exporting, so I don't keep a second copy of the rule.

Other files change too. WriteTIFF will tag Orientation only for values 2 to 8, so an upright picture carries no tag. readTIFF gets an optional out-parameter for the tag it reads. On import, if that tag differs from the output orientation, the pixels are reoriented back to the DNG's layout, so the DNG's orientation turns them only once. Calling orientOutput twice on a negative is fine because setting the orientation is idempotent. Tests should check the following. The exported TIFF carries the same Orientation tag as the DNG, over pixels stored unturned. An upright re-import gives the same output as importing the export unchanged. A pixel-shift merge with -orientation keeps the plain merge's samples.